When a tmux-driven test ends, the program under test gets SIGHUP and may still be writing its files while the test removes its working directory. That race makes teardown flaky. Teardown should wait briefly until the program has actually exited.

Right now the TmuxSession destructor only runs "kill-server" and returns. Killing the server hangs up the pane, so the program receives SIGHUP, but it may still be saving its files at that moment. A test that deletes its directory right after the session is destroyed can race that save. Errors from that race would be intermittent. The fix is to keep the destructor waiting until the process is gone.

Before killing the server, I take PanePid(), because the pane is unreachable afterwards. Then I poll every 20 ms with kill(pid, 0), which needs the signal.h include. The loop stops when the process is gone, when ZombieExitStatus(pid) reports it has become a zombie, or after 3000 ms in total. The zombie check matters because an exited but unreaped child still answers kill(pid, 0). The cap keeps a stuck program from hanging the suite. A pid of zero or less skips the wait. A test should pin down that the pane's files are complete, and that the directory can be removed right after the session ends.